ConsoleCapture is moving into a shared component whose capture no longer starts empty: lines logged by earlier tests stay in it. Sweep tests in this file that read the capture could then match or count console output from a previous test and pass or fail for the wrong reason. Each such test should see only its own output.

Today ConsoleCapture lives in the pty test helper, and its constructor wipes the shared console list before installing the message handler. So each test that builds one inspects only what it logged itself. That class is being taken out into its own header, and the new capture keeps the lines of earlier tests when a new one is created. ConsoleCapture now compares whole lines, and substring counting moves to a helper in the pty header. Every test here that builds a ConsoleCapture (the sweep run, the silent board, the junk-every noise run, and the serial_Test reply check) would otherwise read leftovers from earlier tests in the same run.

I will put an explicit capture.clear() right after each ConsoleCapture is constructed, with a short comment saying why. This keeps every test self-contained no matter how the tests are ordered. Other test files need the same one-line reset, and any substring contains or count calls there need a look against the new whole-line semantics. The check that matters is that each test's console assertions still hold when earlier tests have logged lines first, and that no line from an earlier test makes a count come out too high.